The import run misbehaves in three ways. A folder that cannot be read looks the same as an empty one, so the user is never told. Files whose names are in CP932 bytes, as copied from a Windows share, are mishandled. The NUL-byte rewrite overwrites a file even when the collector is still appending to it, which can lose data. A file that fails to import reports only a generic message, with no cause or line. The run should report an unreadable folder and still do its store-wide steps. It should handle such names and leave a file alone if it changed since it was read. A failure should say what went wrong and where.

Today `ImportRun::run` adds a separator to the folder and asks `CollectorFile::list` for plain names. It then builds each path by joining the folder and the name, and passes both to `importOne`. `list` returns nothing for a missing or unreadable folder. So the summary shows zero files and the user cannot tell a broken share from an empty one. Names are QStrings, and a CP932 name that is not UTF-8 cannot reliably be turned back into the bytes on disk, so such a file may not be reached. `importOne` reads the bytes, replaces NUL bytes and writes them straight back to the path. If the collector appended in between, that write loses the new data. Any claim or import failure collapses into a bool, and the only message is "<name>の処理中にエラーが発生しました".

`CollectorFile` is being reworked to address this. `list` now returns `Entry` values that hold the raw byte path, a shown name and a shown path. It throws `ImportError` naming the folder and the reason. `readBytes` takes an `Entry` and can return a `Stamp`. `replaceIfUnchanged` rewrites only when the file still matches that stamp. In `run` I keep the entries and pass each one whole to `importOne`, so the byte path is never rebuilt from a decoded name. That also makes `withSeparator` unnecessary here.

An empty folder string means the folder window was cancelled. `list` would throw for it, so I skip the call and list nothing, with no error. For a real folder I catch `ImportError`, set `summary.folderUnreadable` and pass the message to `m_observer.fileMessage`. Then I carry on, because the store-wide steps after the loop should run all the same. The other choice, letting the exception stop the run, would skip those steps. The summary type needs the new `folderUnreadable` field, and whatever shows the summary probably needs to mention it; that still needs a look.

For the rewrite I take a stamp while reading. I call `replaceIfUnchanged` instead of writing the bytes back, and re-split the lines from the cleaned bytes as before. If the file changed meanwhile, the import still uses the cleaned bytes in memory, and the disk file is left for a later run.

For failures I replace the bool with `std::optional<ImportError>`. A `ClaimError` while waiting on PC claims becomes an `ImportError` carrying its message and line 2, since the claim concerns the first record's PC. An `ImportError` from `ImportFile` is kept as it is. The transaction is still committed either way. On failure I call a new observer method, `fileFailed`. It gets the existing headline plus the error's message and line, so the interface and its implementations must gain that method. `<optional>` needs including.

Tests should pin down several cases. An unreadable folder sets `folderUnreadable`, sends a message and still runs the later steps. A cancelled, empty folder gives no message. A CP932-named file is imported. A file appended to during the import is not rewritten. A failing file reports the cause and line through `fileFailed`, with a claim error reported at line 2. The `CollectorFile` tests already cover listing and the stamped rewrite.